The program shows only one test at a time, so earlier runs can't be overlaid against a fresh one. Users want several loaded tests in comparison slots, each able to be hidden or shown. Visible curves should be compared at today's target pressure so that the comparison is meaningful.

The system object holds the link, connection, variables, flags, measurement and control, but it has nothing that owns several loaded tests side by side. I am adding a cCorridas member built on Registros and the warnings object. It must be declared after Variaveis and before the rest, which matches the constructor's initializer order. The slots have to query the system for entry paths, for whether a capture is under way and for the point count. I give them lambdas rather than a back-pointer, which keeps cCorridas independent of cSistema.

Comparing curves needs a single target pressure. I am adding RecalculaFluxoAlvo, which runs CalculaFluxoAlvo on every slot whose UltimoPonto is greater than zero, using Config.PressaoTesteAlvo. It must return early while a test is running with the flow on, because those points carry their own target. A test should pin down that running test points are left untouched and that empty slots are skipped.